Starting Tarvo again with music files on the command line should open them in the instance already running, even when a path is not valid UTF-8. Today such a name gets mangled on its way to the add program. A second start with no files just launches another window. Instead it should raise the running one. Non-UTF-8 paths must reach the running instance and the add program byte for byte.

Right now CPlayerApp::Run takes the files from application.arguments().mid(1). That turns argv into QStrings, so a file name that is not valid UTF-8 is already lossy before it reaches CTarvoService::HandOver or OpenMusic. The hand-over also only happens when the list is non-empty, so a bare second start goes on to open its own window. I want to read the file arguments straight from argv as bytes. A command-line helper can split Qt's own options from the files, and QApplication gets the Qt part of argc. Then I always call HandOver, with or without files. OpenMusic will raise and activate the window when its list is empty too, so an empty hand-over just brings the running Tarvo forward. Locally, OpenMusic runs only when there are files, because it has that raise side effect.

This means the whole path has to switch to QByteArrayList. OpenMusic, the drop handlers and the playlist manager callback all change. CMusicOpener builds its absolute paths itself instead of through QFileInfo, and it hands the inputs to the add program over stdin, NUL-separated. The D-Bus service gets a byte-list method and registers the metatype, and the old string Open stays for other callers. Tests should check that a second start with no files raises the window, that non-UTF-8 names arrive intact, and that Qt options are not taken as files.